Converting a recording whose path contains non-ASCII characters goes wrong on platforms where the native path encoding is not UTF-8, such as Windows. The CLI handles paths as UTF-8 strings, but the output folder, the base name of generated files, and the side-file names in the summary come out garbled or are not found. As a result, the output-folder check can fail wrongly, and output files get mangled names. The convert command should handle and report such paths correctly, keeping every name in proper UTF-8.

Today convertInput builds its input path with a plain fs::path(path) from a std::string, then calls parent_path().string() and stem().string() on it. It checks the output folder with fs::is_directory(dir) straight from the string. printSummary does the same with fs::path(side).filename().string(). On POSIX these calls treat the bytes as opaque, so UTF-8 passes through unchanged. On Windows, std::string construction and .string() go through the active code page rather than UTF-8. So a name like "Überwachung.qmv" is misread going in and mis-encoded coming out. The effect shows up in destinationDir, baseName, and the summary text.

I'll route every string↔path crossing in this file through a pair of helpers, pathFromUtf8 and utf8FromPath, from recording/utf8_path.h. The settings fields and the reportPathFor argument stay as UTF-8 std::string, and conversion happens only at the filesystem boundary. Switching the whole options struct to fs::path would spread changes far wider. Calling u8path inline at each site is deprecated in C++20 and would also scatter char8_t handling around. The helpers probably already exist or are being added for the recording code. Other spots that build paths from strings still need a look: sideFileName, reportPathFor, and the job's output writers. Fixing only this file would leave the conversion half done.

The empty outputDir case still falls back to the input's parent. A bare filename yields an empty parent, and the empty-dir guard still skips the folder check then. A test should convert an input named with non-ASCII characters. It should check that the resulting baseName and dir round-trip byte-for-byte as UTF-8, and that the summary names the side files correctly.